The inventory voucher window keeps its own copy of the account balance tip. It has a private timer that waits for typing to pause, reads the balance, sizes the tip and places it beside the account list, and hides it when the list closes. It also has its own routine for enabling amount boxes and greying them. Other voucher windows need the same behaviour. The window should get that behaviour from shared code, with no visible change. The tip's text, and the stock journal's average rate being filled in, must stay as they are.

Today `ShowSelectedAccount` restarts `tipTimer_` each time the picker selection moves. When the timer fires, `ShowInTips` stops the timer and checks two things: that something is selected and that the picker's list is visible. If either fails, it hides `Frame3`. Otherwise it reads the stock kind and account sums for the selected code at the date in `txtdate`. It writes `BalanceTipText` into `lblCap1`, sizes `Frame3` to the text's width plus 20, moves it to the list's top-right corner and raises it. As a side effect, for a stock item it stores `averageRate_`, and in a stock journal it writes that rate into `TxtRate`. `ListShown` hides `Frame3` and stops the timer when the list closes.

None of the timing, placement or hiding belongs to inventory. Only the text and the rate side effect do. I am moving the frame-and-label, the pause timer, the visibility checks and the placement into a shared tip widget. That widget is built with the picker and a callback that turns the selected entry into text. `Frame3` becomes that widget. `ShowSelectedAccount` only tells it the selection moved, and `ListShown` tells it the list is hidden. The shared widget must still skip the read when nothing is selected or the list is not visible, as `ShowInTips` does now. The window keeps a narrow `BalanceTip(int code)`, which does the reads, keeps the average-rate side effect and returns the text. I am not making the shared tip know about stock rates, because that would drag inventory rules into code other windows use.

The callback wraps `BalanceTip` in `Run`, so database failures while the tip is being built are handled the same way as the window's other actions. In that case the lambda returns an empty string, and the shared tip needs to treat empty text sensibly. The public `ShowInTips` goes away, and `lblCap1` and `kTipDelayMs` with it. Any caller or test that reached `ShowInTips` or `lblCap1` needs a look.

The private `SetBoxEnabled` paints the Base colour. A disabled box gets the window colour, a `lightGrey` box gets `kLightGrey`, and an enabled box gets `txtParticulars`'s Base. It moves to shared code that takes a list of boxes, so the paired calls collapse into one: `TxtRate`/`TxtQty`, `txtDebit`/`txtCredit`, and `DisableD`'s four. Callers that still pass a single box need the shared version to accept one box as well. The same name also replaces `SetPickerEnabled` for combo boxes in `ApplyMode` here and in the journal window. Any call site in this window that passes `lightGrey` needs checking against what the shared version offers. The enabled colour may now come from somewhere other than `txtParticulars`, which needs confirming.

`BuildEntryRow` now takes the `boxes` helper and an options struct. The inventory window asks for a narration length of 29, whole-text leaving and `BillAndCredit`. It therefore no longer builds `txtBill`/`txtCredit` itself, nor sets their right alignment, Enter handling or tab order. The shared row must reproduce all of that. The purchase order call changes to the new form.

A test should pin down four things. The tip appears beside the list only after typing pauses, and hides when the list closes or nothing is selected. Its text equals `BalanceTipText` for the selected account. Moving to a stock item in a stock journal fills `TxtRate` with the average rate. The boxes disabled by `DisableD`, `StartAsNew` and `AccountRefused` end up disabled with the disabled colour.